Choosing "Copy" from the tray icon's menu does not reliably put the address on the clipboard when the menu is drawn by the panel through a status notifier host rather than by our own window. On Wayland compositors such as Sway, the request then comes through another program, and the copied text may never reach other applications. Copying from the tray menu should work like copying from our own window. The test harness should be able to check this by reading the clipboard the way another program would.

Today the Compositor test helper starts Sway and, before returning from start(), always gives the seat a virtual keyboard by calling holdKeyboard(). That keyboard is a long-lived wtype that sleeps for an hour before it would tap Shift_L, typing nothing meanwhile, so that keys typed later arrive whole. The loop in start() returns `m_kind != Kind::Sway || holdKeyboard()` once the socket exists. The helper that builds the XDG_RUNTIME_DIR environment is named wtypeEnvironment(), because only wtype used it.

To test copying from the tray menu, a test has to read the compositor's clipboard as a separate client does. I want a clipboard() method that runs wl-paste --no-newline in the same tool environment. It waits up to 5000 ms and kills the process if it hangs, so a stuck paste cannot block the test. Since wl-paste now shares the environment, I rename it toolEnvironment(). I also stop creating the keyboard unconditionally in start() and make it public as addKeyboard(). Some tests, probably the clipboard one, need a seat with no keyboard: the point is that the copy is requested through another program, not through keys typed into our own window. The existing Sway test that types Tab, Tab, space now has to call addKeyboard() first, and type() is documented as working only after that.

The test itself should choose the "Copy" entry in the dbusmenu layout over the bus, the way a panel does. It should then check that clipboard() returns the shown address. On the application side, the tray's copy action is told whether its menu is drawn elsewhere, so the clipboard code can treat that request differently from one made in our own window.